Several sources, including the save-failure check in `frmPictureProcessor::PastePicture`, do not match what the project's formatter produces. Every touched file should be brought to the formatter's layout without changing behavior, so formatting checks pass and later diffs show only real changes.

In `PastePicture` the guard after taking the fitted bytes works like this. If `plan.file` is empty, or `plan.write` is set and the save fails, it calls `ShowFailure(Failure::SaveJPEG, {path})` and returns. The save goes through `IkDisp1->SaveJpeg(path, quality)` when the encoded bytes are empty, and through `imaging::SaveJpegData(encoded, path)` otherwise. The logic is fine. Only the wrapping differs from the formatter's output, which keeps the `||` on the first line and lines the ternary's colon up under its question mark.

I considered pulling the save into a named local first. I'm keeping a single condition because a local would run the save before the `plan.file.isEmpty()` test, and the short-circuit must hold: nothing is written when the file is empty or `plan.write` is false. The other files need the same pass: rewrapped lambdas, calls and initializer lists in `cmdOK_Click`, the atomic writer, the codec and the tests. In the codec, `SaveJpeg`'s lambda moves into a local, which still keeps the null-image check ahead of the save. No new test is needed. The existing codec and image-op tests should pass unchanged, and the formatter should report no differences.